A pressure level's value that finds no place near its line, and no narrow gap between two lines, ends up at the end of a long leader line, sometimes far from the level it names. Where a clear row lies within a text line and a half above or below the level, the value should stand there instead, close to its level. That should hold even if an isotherm then runs nearer to it, and the values of points in that row should make way for it.

Today the placement header says that a pressure level's value looks along its line, down to a narrow gap between two lines. If it finds nothing, the values of points near its line yield to it. After that it falls back to a leader line, which can leave it well off its level. The cause is that every candidate place must be clearly nearer to its own line than to every competing anchor, and isotherms count as competitors. In a crowded spot, a place one row above or below the level is therefore rejected because an isotherm is closer. I plan to relax only that test, and only for this last step. The value must still be clearly nearer to its level than to the other levels of the cycle. A row beside an isotherm is acceptable because the value states its own level.

Dia_Gesetzt gets a flag, in_Zeile, defaulting to false, that records when a value was placed this way. The checker needs it to know when to skip the isotherm-nearness test for that value. The header comment for Dia_Werte_setzen needs to describe the new step. Edge cases are values that are not pressure levels, which must never get the flag, and a row that overlaps the level line itself. A test should check that any value with in_Zeile is a pressure level and that its box lies within a text line and a half of its level. The isotherm test should be waived only for such values, while the rule about other levels stays in force.